Registering the class tables can destroy a user's data without asking. If a mid or small class's row is cut, or its name is typed over, or the list could not be read or was lost, its folder and files are removed along with any data they hold. Only a class the user deliberately deletes with 登録取消, after being asked by name, should lose its data.

Renaming a mid class has two more problems. It can leave the list and the folders out of step if it stops partway. It also leaves the masters' image cells pointing at the old folder, so the pictures are lost.

Today registration removes the folder of every mid class that is no longer in the list. removeStrayFolders removes every folder of the big class that is not registered, and removeDroppedClasses on the small-class side removes the folder, master and reservation file of every old name the table no longer holds. None of these checks whether anything is inside. So a row cut by mistake, or a name overwritten while the user meant to rename it, costs real data. Only deleteRow reflects a clear intent, because the user has just answered a question that names the class.

I will keep a deletedByUser list on both MidClassRegistration and the small-class registration, filled when a row is deleted after that question. Every removal then asks two things: is the class in that list, and does its folder or file hold data? A folder holds data when a file lies anywhere below it, so a tree of empty folders still counts as empty. A file holds data when it has content or is not a regular file, which lets an empty master made at registration go quietly. I prefer this to refusing all removals because it keeps the tree tidy for empty leftovers. The question already asked in deleteRow gives a reliable signal, with no new dialog. The header comments for removeStrayFolders and removeDroppedClasses need updating to say this. removeStrayFolders now skips anything that holds data.

Rename currently uses a Moves helper. It renames the class index, then the folder, then writes the kind file, and on failure calls ::rename backwards while ignoring errors. A stop between steps, or a failed undo, leaves the list naming a folder that was moved. I will replace this with safe_write::renameAndWriteFiles. It makes the renames and file writes as one journaled change, so a stop between steps is finished at the next opening. The renames now go folder first and then the class index inside the new folder, with the files' paths given as they are after the renames. If the change fails after its journal was written, I try journal::recover at once. Failure is reported only when nothing changed, and then the cell is put back.

The same change also has to carry the masters' image cells. A cell that names a picture in the old mid folder must name it in the new one. movedImageCell handles one cell. It resolves the cell against the data root and compares it case-insensitively with the old folder. It then replaces only the path part that follows the big class's name, so a stored Windows drive, "\" separators or another data root stay as written. movedImageCells collects the rewritten masters at their paths in the new folder so that they are written in the same change. A blank cell or one outside the folder is returned unchanged.

The small-class side also gains a markedRows helper. It builds the class index lines with each named row marked registered, probably to share that step between saving and the rename path. I still need to check that the main window's names and paths update only after the rename has fully committed.

Tests should pin the new failure steps of a mid rename. The folder is step 1, the class index step 3 and the kind file step 5, because each rename is followed by a folder sync. After each failure the list, the folder and the class index should be untouched. A parameterized test should show that a folder holding a csv survives a cut row and a typed-over name, and goes with 登録取消. Further tests should check that image cells, including Windows-form ones, follow a rename, and that the small-class removal keeps files with data unless the user deleted them.